With no sound device, JBLongAudioSource still logs "cannot play … (error …)" every time it fails to load a file. The missing device has already been reported once as "sound is off", so these extra lines are noise. Keep the message for real failures and drop it when sound is off. The host headers have also moved into audio and system subfolders, so the includes need updating.

Right now, when `load` fails to create the player, it always calls `host::platformLog` with the path and error code. On a machine with no audio device, every long source the game tries to open fails this way. The log then fills with one line per file, all repeating a cause that was already reported once. I'll make the log depend on `host::OpenALDevice::soundIsOff()`. With a device present, a failure is still reported. With sound off, it stays quiet. I'm not adding a separate flag here, because the device already knows whether sound is off, and the source shouldn't keep its own copy of that state.

The headers have moved to `host/audio/AudioPlayer.h`, `host/audio/OpenALDevice.h` and `host/system/Log.h`. I'll update the include paths and add the new OpenALDevice include. On success, the finish callback and `jbAudioSourceFileDidChange` stay as they are.

A test would check two things: a missing file still logs when a device exists, and nothing is logged with sound off. It probably depends on how the fixtures simulate having no device, which still needs a look.